The glyph picture cache defines its own count of glyph sets and glyphs per set, and its own rule for which glyphs have a picture. These facts are already known to the part that names the built-in pictures, so the two can drift apart. The cache should rely on that single source instead.

Right now GlyphPictures declares private constants SetCount and GlyphsPerSet. They size the glyphs array and bound the constructor's loops, and picture() repeats the bounds check inline: set from 1 to SetCount, index from 0 up to but not including GlyphsPerSet. If the set of built-in glyph assets grows or shrinks, someone has to remember to change this class as well. Otherwise a valid glyph falls back to blank, or the constructor asks for images that do not exist. I'm switching the header to include assets/PictureNames.h and use PictureNames::GlyphSetCount and PictureNames::GlyphsPerSet. I'm also letting PictureNames::hasPicture decide the fallback, rather than copying its logic here.

The one thing to be careful about is that hasPicture must stay consistent with the array shape. Sets are 1-based and indices are 0-based, and the lookup subtracts one from glyph.set. That function still needs a look to confirm it uses the same bounds. A test should check that every in-range glyph gets a non-null pixmap. It should also check that out-of-range values return the blank picture: set 0, a set past the count, a negative index, and an index equal to GlyphsPerSet.